Parsing a language given as its English name ("French", "french", "FRENCH") works, but the first such lookup builds a table of every English language name in the locale data. That costs about a millisecond at every start, even for callers who only ever pass codes, and the table stays in memory for the life of the process. Name lookup should cost only what the name in hand needs. The answers must stay exactly as they are: case-insensitive matching, the first code in the data's own order winning a shared name, old codes resolving by their current form, and plain codes still parsing.

Today `parseText` calls `languageNames()`, which under a `std::once_flag` opens the English "lang" bundle, takes its "Languages" table, and walks `uloc_getISOLanguages()`. For each code it takes the language part with `uloc_getLanguage`, so an old code such as "iw" is looked up as "he". It reads that name from the table, converts it to UTF-8 and folds it. It then uses `emplace`, so the first code in the data's order keeps a shared name. If the table does not open, it asks `englishLanguageName` code by code. The whole map is built before the first name is matched, and that build is the millisecond at start.

Only one name is wanted per call, so I don't need the map. I can read the English table in place with `ures_hasNext` and `ures_getNextString` and compare each entry to the input without converting or folding it. `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT` does that on the UTF-16 directly. I considered building the map lazily instead, but that only moves the millisecond to the first name lookup and keeps every name in memory. Matching per query avoids both.

Reading the table gives keys, not codes in `uloc_getISOLanguages` order, and the table is keyed by the current form. To keep "first code wins" and the iw/he mapping, I collect every key whose name matches. If there are none, I stop early, and that is the common case for inputs that are really codes. Otherwise I walk the ISO list as before, map each code to its language part, and take the first whose key is among the matches. That keeps the old tie-breaking and aliasing, and the walk only happens when the name is real. The fallback path when the table cannot open stays per code: compare `foldCase` of `englishLanguageName` against `foldCase(text)`.

Repeated calls shouldn't redo the scan, so I remember answers, including misses, in a map behind a mutex, since the old `call_once` was safe across threads. Callers can pass arbitrary text, so the map is bounded: once it holds 256 entries I clear it. I insert the slot before converting, so every early return yields whatever the slot holds, usually nullopt, and that gets cached too. The input goes to UTF-16 with `u_strFromUTF8` into a buffer of `text.size() + 1` units. That is always enough, because UTF-8 never takes fewer bytes than UTF-16 takes units. If the input is malformed, conversion fails and the answer is no code, so `parseText` falls through to `parseCode(text)`, as before when the folded text matched nothing. `parseText` already rejects empty text and embedded NULs. I close the table and bundle on every path after opening them. `<vector>` is needed for the key list.

I should check whether anything else called `languageNames()` or the UTF-16 `foldCase` overload. Both go away, and the UTF-8 `foldCase` must still exist for the fallback.

Tests should pin down these behaviours:
- A name in several casings resolves to the same code.
- An unknown word still goes through `parseCode`.
- A name shared by an old and a current code ("Hebrew") yields the same code as before.
- A second lookup of the same text gives the same result.
- After more than 256 distinct queries, earlier names still resolve correctly.
- Invalid UTF-8 input is handled without crashing.